When the name typed in the project "Save As" window is a symbolic link to nothing, saving goes ahead with no overwrite question. The user should be asked, just as for any existing file. On Yes, the link itself should be replaced, so that nothing is written where the link points.

Right now project_saveas_dialog::Ok asks about overwriting only when QFileInfo::exists(path) is true. QFileInfo follows links, so a link that points at nothing counts as absent and the save runs without asking. The same check appears in the other save dialogs: the plain saveas_dialog, the template writer and the script builder. So I want one shared helper, NameIsTaken, that treats any directory entry under that name as taken, dangling links included. Each caller then stops including QFileInfo. I could spell out an isSymLink() test in each dialog instead, but the four would drift apart.

The comment should say that Yes replaces the link itself and not its target. That depends on how the writer handles links, which I still need to check. Tests should cover two cases: a link to nothing and a link to an existing file. In both, the question should be asked, and after Yes the path should no longer be a link while the target is left untouched.